The keyboard and mouse control components each set up OIS input for the game window in their own way. Each looks up the render window and passes its handle. Each sets the X11 grab and hide options, translates OIS errors into the engine's exceptions and tears the input system down again. The same logic is written twice and can drift: the keyboard component, for example, sets only the keyboard-grab option. I want this setup to live in one place, with the same behaviour as today. Neither component should grab or hide the desktop pointer or keyboard. With no game window, both should quietly have no device.

Today `MouseControlComponent`'s constructor fetches the auto-created window from `Ogre::Root` and returns early if there is none. Otherwise it builds an `OIS::ParamList` with the window handle and `x11_mouse_grab`, `x11_mouse_hide` and `x11_keyboard_grab` all set to false. It creates an `OIS::InputManager` and a buffered mouse, and it rethrows any `OIS::Exception` through `throwOgreException(42, …, "MouseControlComponent")` after destroying the manager. Its destructor destroys the mouse and the input system. `KeyboardControlComponent` repeats almost all of this, and it has its own private `gameWindow()` helper that the F12 screenshot handler also uses.

I want a small RAII member, `GameWindowInput`, that takes the device type and a component name for error messages. It owns the input system and the device and exposes the device and a static `gameWindow()`. Both components then hold it as `input_` and initialise their typed pointer from `input_.device()`. Their destructors become `= default`, and the OIS exception and input-manager includes go away. I prefer this to a shared base class because the components already derive from `GameComponent`, and composition keeps lifetime handling in one destructor. Declaration order matters here: `input_` must sit before `mouse_` and `keyboard_` in the headers so it is built first in the member-initialiser list.

Edge cases come next. With no window, the helper should yield a null device, and both constructors then skip setting the callback. The mouse constructor reads the window again to fill in the `MouseState` width and height. That is only reached when `mouse_` is non-null, which probably implies a window exists, but I should confirm the helper guarantees it. The helper also has to set the union of the X11 options so the mouse still never grabs or hides the pointer. Failures should still surface as an Ogre exception naming the component.

Tests should pin down a few things. Construction without an Ogre root must not throw and must leave the device null. The mouse state dimensions must match the window. Destroying a component must release its device cleanly. An OIS failure must come out as the engine exception carrying the component's name.